When the builder deploys a project and starts an external program, it has two problems. If it waits for that program to end, its own window freezes. As a 32-bit process on 64-bit Windows, it also cannot reach the real system32. The builder window should stay responsive while it waits, "system32" should mean the real folder, and it should be possible to bring an existing window back to the front by its title.

Right now shellExecute waits with WaitForSingleObject(INFINITE), so the calling thread stops pumping messages until the child exits. The builder's window then stops repainting and goes unresponsive during a deployment step. Any path the builder hands over under system32 is redirected by WOW64 to SysWOW64. I'll put two options on ShellRequest. The first is noRedirect, which switches redirection off only around the ShellExecuteExW call and back on right after. The second is a whileWaiting callback. Instead of WaitForSingleObject, the wait becomes a MsgWaitForMultipleObjects loop on QS_ALLINPUT, so it ends the instant the process does. When no callback is set, Os::processMessages is the fallback.

The redirection functions have to be looked up with GetProcAddress, because they are not there on every system. I must keep the start's GetLastError across the revert so the reported failure stays accurate. exitCode should only be set when GetExitCodeProcess succeeds. I'll also set info.hwnd to the active window. restoreWindow gets a default that returns false, so other Os implementations keep compiling. The Win32 version uses FindWindowW and a SendMessageTimeout restore, so a hung window cannot block a caller on another thread. Tests should pin three things: messages are pumped while waiting, redirection is reverted even when the start fails, and restoreWindow returns false for a title that doesn't exist.